When the settings file gives a measuring time outside the limits the reading accepts (for example 0, a negative number, 0.5 or 61), the reading quietly falls back to 3 s. The options window, however, still shows the file's value, and "Выход" writes that value back. The window should show the time actually in use, and the user should be told once that the file's time was not used.

Today frmoption::apply only asks parseSeconds whether the text is a number and shows that number. measuringMs is stricter, since it also checks session::Settings::validMs. For a numeric but out-of-range text, the window therefore shows one time, the reading uses 3 s, and "Выход" saves the wrong one. Nothing tells the user why. I will add a helper that returns what the reading really uses. It asks measuringMs for its verdict, so the limits stay in one place and are not copied. It then returns the parsed seconds, so 2.5 stays exactly 2.5. I will also add a problem-text helper that chooses between the existing not-a-number message and a new out-of-range message quoting kMinMs and kMaxMs.

Where the main code shows that message once still needs a look. A table test should cover in-range values, 7 (beyond the buttons but within the limits, so it stays), the bounds 1 and 60, and 0, -2, 0.5, 61, 1e300, "abc" and empty. It should check that the shown time matches measuringMs and that each message names the file.